An element without a 3D model reports a bounding box taken only from its own outline, even when it is linked to a real element in the host. For linked elements that box is often wrong or missing, because the host already knows the true extent. Also, the absolute elevation of a plain element is always zero, so a storey's height is ignored. Linked elements should report the host's extent, placed at the right height. Absolute elevation should include the storey's elevation in plan databases. Queries that depend on extents and heights are wrong until this is fixed.

Right now `Element::elevation` returns 0.0 whatever the argument. `Element::boundingBox` tries the 3D model's extent and then falls back to the outline polygon's box. `ComponentElem` has its own `storeyElevation` and its own `boundingBox` override, which repeats the model check before working out a footprint from A, B and the angle. So a base element never sees its storey, and nothing asks the host for an element's extent, even when `link_` is resolved and the host could answer.

I am moving `storeyElevation` up into `Element`. There it applies only when the drawing's kind is `platform::kDatabasePlan`, since storeys mean nothing in other databases. `elevation(true)` then returns that value by default. `ComponentElem` keeps adding its own level to it. Note that components now get the plan-only check too, so their storey offset is dropped outside plan databases.

I am also splitting `boundingBox` into steps. First comes the model extent, as today. Then, if the link is resolved, the host's box, found by GUID through `HostDatabase` with a new `Box3DRecord`, and shifted in z by `elevation(true)`. Last comes the element's own box. Subclasses override only that last step, so `ComponentElem` stops repeating the model check and just supplies its footprint, now also correct for mirrored parts. Putting this in the base class, not in each subclass, keeps one path for every linked type.

If the host call fails, or any coordinate comes back non-finite, I fall back to the element's own box rather than return garbage. `<cmath>` is needed for `std::isfinite`. The host side still has to answer the "CABO" request.

Tests should pin down four things:
- a linked element's box equals the host's box raised by its absolute elevation;
- a host error or a NaN coordinate falls back to the outline box;
- in a non-plan drawing, elevation is 0;
- a mirrored component's footprint extends to the other side of its placement point.